The test shard has two gaps. When a drop succeeds, the shard sends the delete and the item at its new place, but it never sends the drop approval that clients wait for, so a real client can be left holding the drag. The shard also cannot offer a secure trade. I want a scenario line that has a named mobile offer a trade at a chosen time, so the client's trade window and the client's answers can be tried out. Those answers should be decoded and logged. The item tests need to expect the approval after every accepted drop.

Right now OnDrop logs the decoded 0x08 and passes the result of c.items.Drop straight to FinishItemMove. That call sends either the refusal or the delete followed by the item at its new cell, inside a container, or joined to a stack. Nothing after that tells the client the drop is finished. A real client expects an 0x29 once a drop is accepted, and without it the drag state can linger. The fix is to keep the ItemMove in a local, let FinishItemMove run as it does now, and then send DropApproved only when move.refused is false. A refused drop already gets its own answer, so it must not also get an approval.

I could fold the approval into FinishItemMove. But that function also reports equips, and an equip is not a drop, so I keep the approval in OnDrop. This changes the expected answers in the existing item tests. The ground drop, the drop into a bag, the join onto the gold stack, and the bag onto the player each now end with a {0x29} packet. The player case grows from two packets to three, and the last of the three must be exactly 0x29. The too-far drop that the ground test follows with has to stay without an approval, which is the refused path.

For trading I follow the existing timed entries. ScenarioTimed gains a Trade kind and a mobile field. The parser gets a "trade MOBILE at=MS" line. That line fails when the mobile is not on an earlier line, because the offer needs the mobile's name and the mobile must already exist for the client. The dispatch that currently fires timed Force and Target entries probably needs a Trade branch that calls OfferTrade. I still need to check where that loop lives.

OfferTrade has to produce containers the client can open. I derive their serials from the mobile as 0x7E000000 | (mobile & 0x3FFFFF) << 2. "mine" is that value, "theirs" is that value | 1, and the coins are that value | 2. This keeps the serials distinct for mobiles that differ in their low 22 bits and away from the ordinary item range without adding another counter. I send one 0x25 putting a trade bag into the player, one putting a trade bag into the mobile, and one putting a few coins into the mobile's bag. Then I send the 0x6F offer: action 0, the partner, the two containers with the player's first, a name flag of 1, and the terminated name. If either the played character or the mobile cannot be found, nothing is sent. A new route for 0x6F in the in-world stage decodes the client's answer as action, container and value and logs it. That is enough to watch what a client does with the window, even though the shard keeps no trade state.

The test should set up a Guard mobile with "trade 0x100002 at=0". It then plays the character and collects the 0x1B serial, the 0x25 packets and the 0x6F. It should check that there are exactly three adds: mine inside the player, theirs inside 0x100002, and the coins inside theirs. The whole offer must match byte for byte, with length 23 and the name "Guard" terminated. Last, it sends a 0x6F with action 1 for mine and expects "decoded 0x6F action=1 container=0x7E400008 value=0" and "trade offered by 0x00100002" in the log.

On the client side, dropping onto a container gump currently works out the item's top-left itself and calls ClientRequests::Drop. It should hand the point to CContainerGump::DropAt, so the gump decides the placement. Trade containers are likely to need that path.